The benchmark's fake-server program and the end-to-end tests each keep their own copy of the same canned replies. One is the speech-to-text answer: numbered "line k" cues, two seconds apart, wrapped as an SRT attachment. The other is the chat answer that returns every cue text prefixed with "EN ". The two copies already differ in how they handle a malformed request, and any change to the provider reply format would have to be made twice. I want one shared definition of these fake pipeline replies that both the bench server and the tests use, with the same behaviour as today.

Right now the bench server's main builds its speech-to-text body with a local stt_answer(cue_count). That function lays out cue_count Cue values at k*2000 to k*2000+1500 ms, formats them with format_srt, and wraps the result in the ElevenLabs-style JSON with "text" and "additional_formats". Its chat handler calls a local chat_answer. That function parses the request, reads the user message at messages[1], echoes each cue's index with "EN " in front of the text, and wraps it in a choices/message envelope. The end-to-end test file has near-identical copies: stt_answer with the cue count fixed at kCues, and a chat_answer that uses .at() and would throw on a bad body. In this file the bench returns a 400 JSON error instead. The duplication is the whole problem.

I'll rely on the shared helpers in fakes/pipeline_replies.hpp. tessuro::test::elevenlabs_reply(cue_count) takes over from stt_answer and tessuro::test::chat_echo_reply(request) takes over from chat_answer, and the end-to-end test switches to the same pair. I could have pointed the bench at the test file's functions, but they live in an anonymous namespace inside a test file. A small fakes header next to fake_server.hpp is the natural home. The bench-specific part is the artificial chat delay, and that shouldn't leak into the shared helper. So chat_echo_reply stays delay-free, and the handler calls reply.after(chat_delay) on what it gets back. One consequence is that the delay now applies to whatever reply comes back, error replies included. The old code returned its 400s before setting any delay. That seems harmless for a bench, but I should note it.

The edge case that needs a look is malformed input. The bench's old version answered 400 with "bad body" or "bad user" instead of throwing. The test's version threw. I need to check which behaviour chat_echo_reply has. If it throws inside the fake server's handler, the bench could behave differently on a garbage request, which it shouldn't normally receive. The stt body is still built once before the handler is installed and reused for every request, so that cost stays the same.

Other changes follow. This file no longer needs nlohmann/json.hpp, <vector>, tessuro/cue.hpp, formats/srt.hpp or the using for Cue, so those includes go. The end-to-end test drops its copies and its local make_engine in favour of shared test support. As a check, the bench must still print both ports and serve the same shape of replies. The end-to-end tests with 300 cues across three translation batches should pass unchanged, which shows the shared replies match what each copy produced.